The benchmark and test support code uses capitalised names for its free functions: the helpers that read the size list from the environment, pick the main size, produce a generated log, and report peak and current resident memory. The loggen and modMain functions they call are being renamed the same way. The rest of the code base and Qt name functions in lower camel case, so these helpers stand out and make call sites look mixed. The helpers should follow the lower camel case convention. Their behaviour, environment variables, defaults and exit codes must not change.

Right now the benchlogs helpers have capitalised names. There are two internal ones, ParseLabel and BaseFolder, and the public Sizes, MainSize, Log, PeakRss and CurrentRss. They call loggen::ParseSize and loggen::GenerateFile. I only want to rename them. ParseLabel should still trim the label, exit with status 2 and print "bench: not a log size" when parsing fails. Sizes should still fall back to "10M,100M" and MainSize to "100M". Log should still generate the file when it is missing, and PeakRss should still scale ru_maxrss by 1024.

The header and every caller have to change in step. The loggen calls become parseSize and generateFile, and modMain's ParseTimestamp and LogDecoder::Decode get lower-case names too. So this only compiles if those libraries are renamed at the same time, and I need to check that nothing else still uses the old spellings. Some member functions, such as LogFile::Path(), are not part of this rename here, so I leave them alone and keep the call sites consistent with that.

Lower-case names can collide with other names, and I need to watch for that. Inside log() a local LogFile is already called log, and inside sizes() the list is called sizes. Locals may shadow the enclosing function, and neither body calls itself, so that is fine. But an unqualified log could reach ::log from the maths headers. The callers I know of write benchlogs::log, which avoids that, but I should look for any unqualified uses inside the namespace. In the window benchmark, a file-scope unique_ptr named loadedWindow would clash with the accessor once that becomes loadedWindow(), so the pointer needs a different name, such as sharedWindow. A function named import is legal because import is only a contextual keyword. A local seconds helper is fine as long as nobody brings std::chrono into scope with a using-directive.

No behaviour changes, so no new test logic is needed. The real check is that the benchmarks, the window benchmarks and the loggen tests all build and run as before. Ideally the loggen test that generates files with a fixed seed should still produce the same bytes.